When a picture can be read but not written, the JPEG job treats its time as unreadable. It reports the picture, and the output keeps its plain name and the time it was written. That covers a file without write permission and a picture on a read-only mount, such as a locked memory card. Reading a picture's time needs no write access, so these pictures should be dated and named after their time like any other, with no message. Only a picture another program holds locked should still be reported and left plain.

Today the check the job runs before reading a source's time is canOpenExclusively. It returns false straight away for anything isReadOnly reports. On Unix it then stats the file, opens it O_RDWR and tries a non-blocking exclusive flock. So any source the user cannot write fails the check, and so does every file on a read-only mount. There the O_RDWR open fails even for root, whom permission bits do not stop. A failed check makes the job print the timestamp-unreadable message and leave the output undated and plainly named. The current test, AReadOnlySourceIsConvertedButNotRedatedOrRenamed, pins exactly that. The real cause is that the check asks for write access, which reading a time never needs.

I'll replace it with canOpenToReadTime, which asks only what matters. First, can the file be opened for reading? Second, is it a regular file? Third, is another holder keeping it locked? I open O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the open descriptor instead of stat-ing the path first. O_NONBLOCK matters because a FIFO named like a picture would otherwise block the open. Non-regular files are refused after the fstat. I keep the flock probe, but only EWOULDBLOCK or EINTR count as "held". Some file systems refuse to lock a read-only descriptor (NFS gives EBADF), and in that case nobody holds the file either. Elsewhere than Unix the QFile open becomes ReadOnly. I considered keeping the function and just dropping the isReadOnly early return. That would still fail on read-only mounts because of the O_RDWR open, so the open mode itself has to change.

For the job test I want both kinds of write protection in one run. One picture is marked read-only with setReadOnly, and its result is now asserted. The other sits in a folder mounted read-only, with a distinct capture time, through a small ReadOnlyFolder test helper. If that folder cannot actually be made read-only the test stops early. Since the card folder cannot take new files, outputs go to a separate destination, C:/out. The test expects sc_20040102_0905_06.jpg and sc_20040315_1425_08.jpg carrying their pictures' times, no a.jpg or b.jpg, and a dialog sequence of just "beep" and the question, which shows no unreadable message is said.

The locked case needs its own test. The test process opens the source itself and takes LOCK_EX | LOCK_NB. A flock from a separate open file description conflicts even within one process, so the job's probe sees it as held. The output must keep its plain name, its time must differ from kTaken, and the dialogs must be the unreadable message followed by the beep and question. The holder is closed after the run.

The file-operations test loses its canOpenExclusively assertions. A new test there covers a write-protected file being accepted and a missing file being refused. It also covers a locked file being refused and then accepted once the lock is released, and a FIFO being refused without hanging. Callers of the old name need updating, so I still need to look at where the job calls it.